The converter's window always has the same look, and there is no way to check the details of a queued file without converting it. We want a skin choice under Tools, with a chooser dialog and one menu entry per shipped skin. Picking a skin should redraw the window at once and be remembered for the next run. We also want "Show File Infomation" in the File menu and the list's context menu. It should open a window with the selected job's media details, and that window should follow the selection while it is open. Language switching must keep working as it does now.

Today the constructor builds the panels, calls RetranslateAll and restores the placement. RunCommand's default branch sends any id from config::kFirstLanguageCommand up to that value plus 1000 to ChooseLanguage. Nothing reserves ids for skins. The header is to document skin commands as starting at 11300. If that number falls inside the 1000-wide language window, and it probably does, a skin id would be taken as a language. So I test the skin range, kFirstSkinCommand up to plus 100, first. Then I end the language range at kFirstSkinCommand instead of adding a third, overlapping bound. If the language list ever grows past that start, this needs another look.

The skin manager has to exist before the panels get their first look. So SetUpSkins runs before RetranslateAll, because the Tools menu built during that pass calls AddSkinCommands and needs the skin list. The choice has to outlive the run, so closeEvent stores it through SaveCurrentSkin, next to the placement. It uses the same Store() the other settings use, not a separate file. kChangeSkin and kShowFileInfo get ordinary cases next to kPreferences. The file information window is created on first use. So SelectionChanged must guard file_info_ against null before it pushes SelectedMedia() into it. SelectedMedia returns an optional, so an empty selection clears the window instead of showing stale data. I refresh it there, not only when the window opens, so it keeps following the selection while open.

The menu test has to expect the new File entry and its separator. The German language test should check that the skin command's text is translated. The screenshot tool should walk every shipped skin through RunCommand, capturing the main window, the file information window, the preferences and the chooser. A test should also show that a skin command id never reaches ChooseLanguage, and that the file information window's content changes with the selection.